The corpus check test runs every case in the default viewport, so findings that only appear at other screen sizes can never be baselined. The baseline file should be able to say, per case, which viewport the check runs in. Cases that give none keep running at the default. This lets us pin layout findings that depend on size, such as elements clipped or overlapping at small resolutions, without hand-written tests.

Right now `loadBaseline` reads each case header as a name followed by an exit status, and `check` builds the host arguments from the name alone. It adds `--workdir` with the corpus for plain file names that are not under the output directory, and then rewrites the printed path to the case name. Nothing lets a case choose its viewport, so every check runs at whatever size the host uses by default. The host already accepts a `--size` option, and that is the obvious way to pass one in.

I plan to read an optional third token from the header into a new `size` string on `Expected`. Streaming `>> size` into a `std::string` after the status leaves it empty when the header has no third token. Existing headers therefore stay valid and mean "default". `check` takes the size as a parameter and appends `--size` and its value only when the size is non-empty. That keeps the arguments of current cases exactly as they are, so their baselines should not shift. I append after the branch that picks the working directory so the option applies to every kind of case, including the generated oversized file. The size string goes to the host as written. Validating its form is the host's job, and a bad value would show up as a mismatch in the expected output or status.

The loop passes `expected.size` for each case. The test stays the same table-driven comparison of status, output and empty stderr. What needs pinning is at least one baseline entry that gives a size and whose findings differ from those at the default size. Such an entry probably has to be added to the baseline file, along with a corpus file whose findings depend on the viewport.